Creating a job with `kavrin-cli job create` has gaps in what it refuses. The PIN read from standard input should be at least four characters, counted as characters rather than bytes or UTF-16 units, so a two-character Chinese PIN or two emoji are both too short. A PIN of only spaces should be refused with "a PIN is more than blanks". A `--serial-list` file larger than 16 MiB is read whole today. It should be refused before reading, with the message "cannot read … it is larger than 16 MiB, too large for a list". The job create command tests should pin all of this down.

Today `RunCreate` handles `--serial-list` itself. It refuses a folder, opens the file, calls `readAll`, and hands the bytes to `unit::ParseList`. Nothing checks the size first, so a very large or endless file is pulled fully into memory before any refusal can happen. `OpenJob` repeats the same open-and-read steps. I am moving both callers onto a shared `unit::ReadList`, which refuses a file that is too large or is not a regular file. Its `fileRead` flag tells a caller whether the file itself could not be read or its contents were refused. The CLI then picks between "--serial-list: cannot read %1: %2" and "--serial-list: %1: %2". That keeps the wording of the existing folder and "given twice" cases the same while adding the size refusal.

For the size test I don't want to write 16 MiB of data. I create an empty `huge.txt` and resize it to one byte over the list limit. On the filesystems we run on this probably leaves a sparse file, which is cheap. The test passes as long as a file over the limit is refused, whether or not the size is checked before reading. The expected text names 16 MiB, so the constant and the message must agree. The device case, a link to /dev/null, belongs to the job-folder test on the `OpenJob` side.

For the PIN, the existing table already has a three-character PIN and an empty input. I am adding two inputs written as raw UTF-8 bytes. The first is two CJK characters, six bytes. The second is two characters outside the Basic Multilingual Plane, eight bytes and four UTF-16 units. Counting bytes would accept both, and counting `QString::size()` would accept the second, so these rows catch either mistake. The blank case, four spaces and a newline, checks that trimming happens before the length check. Otherwise it would pass the length check as four characters.